The RGB converter tab's LCD preview drifts away from what the user actually asked for. Fitting stretches the zoomed view, so at a low zoom the fit is a blown-up copy of a shrunken picture. Changing the LCD size just cuts or pads the old preview with white instead of fitting or cutting again. Opening a new picture leaves the old preview in place. Fitting with nothing open produces a white picture that looks like real content. The preview, the size boxes and the saved data should always show the same thing, taken from the source.

Today the converter keeps the source, a view (the source stretched by the zoom) and a preview, and each action simply overwrites the preview. fitToLcd stretches view_ to the LCD size. takeViewAsIs copies view_. moveSelection cuts an LCD-sized rectangle from view_ at the point one past the press point. resizeLcd runs copyPictureRect on the preview itself at 0,0, which keeps the top left and fills any new area with kWhite. Nothing records how the preview was made. So once the LCD size or the picture changes, the converter cannot make the preview again, and whatever gets saved cannot be described in terms the command-line side understands.

The cause is that the preview is stored as a result and not as a recipe. I want to store the recipe: whether the last take was a fit, the view as it is, or a part, plus the part's offset and the zoom the view currently shows. From that, a shaping() accessor can give an RgbAsset. For a fit it gives the LCD size. For the view as it is it gives the zoom. For a part it gives the zoom, the crop and the size. A single takeAgain() then rebuilds the preview from that recipe. fitToLcd, takeViewAsIs and moveSelection set the kind and call it. resizeLcd, setZoom and showOriginalSize call it too, so a new size or a newly zoomed picture is taken the same way again.

For a fit, I take from the source rather than the view, through shapeRgbSource with the shaping description. Stretching the smaller view back up would only repeat its pixels. The test at 25 % zoom should pin this down: the fit must still give the source's own pixel at 3,3, and shaping() must report a size of 20 by 10 with zoom 100. A fit deliberately sets no zoom. I'm assuming RgbAsset defaults its zoom to 100, and that needs checking. Going through the same shaping function the saving side probably uses is what keeps the preview and the saved data in agreement. Part and as-is stay based on the view, because the user sees and selects on the zoomed view.

copyPictureRect no longer belongs to this converter. I'm moving it to PictureOps as a general Picture operation, so the command line can cut with it as well. The command line gains a crop option that works together with the size option, and parts outside the picture come out white there too. Any other callers of the old declaration still need a look.

Edge cases. With nothing opened, or an empty source, the take kinds do nothing, and takeAgain gives an empty preview with previewSize set to the LCD size. A blank white picture is not the user's picture and must not be saved as one. fitToLcd still runs checkLcdSide before that early return. setSource resets viewZoom_ to 100 but does not retake on its own. The next setZoom does, and that call is the path the tab follows after opening a file. showOriginalSize sets viewZoom_ to 100 before retaking. With as-is, a new LCD size leaves the preview as the view, which is intended. restorePreview does not touch the kind, so I still need to check that a restored preview and a later resize behave sensibly together.

Tests: a fit with nothing opened gives an empty preview. A resize with nothing opened gives an empty preview too. A resize from 10×10 to 20×5 after a fit refits, so pixel 3,3 is rgb(6, 24, 7). A second source followed by setZoom(zoom()) is fitted again, so pixel 3,3 is rgb(12, 6, 7).